When a macro argument to '#' or '##' is a name whose definition depends on a condition that cannot be decided, the preprocessor goes ahead and stringifies or pastes it. It should report that the operand is not read instead. The name may have been a macro, so the result could be wrong without any warning.

Today Stringify spells every token of the argument and wraps the result in a string. Paste first handles placemarkers and then spells both sides. Neither function looks at the uncertain flag on CPpToken. So a name like M, defined or undefined under an unknown '#if Y', gets turned into "M" or M1. That quietly assumes M was not a macro. Through an indirect macro such as X(M), the argument is expanded first, and an uncertain name left over from that expansion may really have been a macro. The output could differ from what a real compiler would produce.

I will add one small helper that scans the operand tokens and returns a refusal message naming the operator and the first uncertain token. Stringify and Paste both call it before spelling, the same way they already return a reason for strings or long tokens. For Paste I pass the two sides as a std::array, which needs the include. The check comes after the placemarker shortcut, so an empty side still passes through unchanged. Tests should cover both the direct and the indirect '#' and '##' cases, the leading '#if Y' note, the value that still comes out ("M" and M1), and the exact message on line 6.